Listing a key's subkeys should fail cleanly in every failure case, not only when a page is corrupt. Today only the corrupt-KCE-page case is checked. When the metadata allocator runs out of memory partway through a listing, the call should report PROP_E_NOMEM, hand back no buffer, report the all-ones key count, and leak no blocks. This matters because callers depend on failed listings leaving nothing behind to free.

The existing test builds a key "fan" with 40 long-named children. It corrupts the page at direct[1] by rewriting it as a value page, then checks that list_subkeys returns PROP_E_STORAGE, a null buffer, num_keys of 0xFFFFFFFF, and an unchanged live_blocks count. Nothing covers an allocation failure in the middle of enumeration. That path probably frees partial work on its own, and it could leak a block or return a half-filled buffer. I want the same four-part contract checked there too. I also want the corrupt-page case kept, so I rename the test to name the general property.

I move the snapshot of live_blocks to just after the children are created and put the checks in a small lambda that takes the expected rc. Both failure modes then assert the same contract without duplicated code. I first call prop_fe_meta_fail_from on store_->meta() with 1, so that allocations fail after one succeeds rather than on the very first. That exercises the cleanup of work already done. Then I reset it with 0, which I read as turning injection off, though I should confirm that. Corruption comes after the reset so the second check sees a pure storage error. The baseline has to hold across both calls, which also shows that the NOMEM attempt left nothing behind.